The pack fuzz harness round-trips every input through a scratch file in /tmp, named after the process ID, before ResourceFile reads it. That adds disk I/O to every iteration, slows fuzzing, and leaves stray files behind. The harness should hand the fuzzer's bytes to ResourceFile directly from memory and still exercise the same pack, window and line reading paths.

Right now LLVMFuzzerTestOneInput builds a per-process path with ScratchFile, fopens it "wb", writes the whole input, closes it, sets plainPath = 1, and then opens it with OpenMode::Pack. Each run pays for a file write and an open. The file lingers after the process exits, and if the fopen fails the input is silently skipped. ResourceFile can already read bytes held in memory (there is a test for bytes in memory read as a file), so the detour through disk is only a leftover. I'll call OpenBytes(data, size) instead. That lets me drop the unistd, cstdio and string includes and the ScratchFile helper.

One thing to watch is lifetime. OpenBytes probably reads from the caller's buffer rather than copying it. That is fine here, because file is a local that dies before the fuzzer's data does. I also need to confirm that OpenBytes takes the same pack-directory probe that OpenMode::Pack did. If it does, the Columns/Rows branch and ReadWindow still get real pack entries to work on. The tile and sound-sample harnesses switch to memory the same way.